Three places sort short lists with their own hand-written loops: cache files by last use, runtime refusals by version, and JRE candidates by rank. The same small-sort logic should live in one place, stay stable, and still avoid the size of the library sorts.

Today `sweepCacheFolder` and `refusalList` each run their own insertion sort, and `sortCandidates` runs a full bubble sort. All three swap only on a strict comparison, so equal elements keep their order. `refusalList` depends on that: "equals in the order found", and its first newest entry stands for a runtime. I move the loop into one small stable helper in `os/sort_few.h`, `sortFew(vector, less)`. Each caller passes a "comes first" predicate: `lastUse(a) > lastUse(b)` for cache files, `compare(...) > 0` for refusals, and `rank(rules, a, b) < 0` for candidates. I don't use `std::stable_sort`, because the old comments say the library sorts cost kilobytes.

Tests should check newest-first order and that ties keep their input order in each caller. Empty and one-element lists must also work. The helper needs its own test for stability and for correct use of the predicate direction.